The export command's source file, and the sweep command and CLI tests next to it, do not match the project's formatting rules. Some long lines run past the limit and others are wrapped where they would fit. Running the formatter over these files therefore produces unrelated churn, and that noise ends up mixed into real changes. Bring the files into line with the configured style so the formatter leaves them alone. Nothing the commands print, read or return may change: the usage text, error messages and exit statuses must stay exactly as they are.

In the export command, several statements do not follow the formatter's layout. The `kUsage` string literal is broken after `QStringLiteral(` at the end of the declaration line, with the string pieces indented beneath it, not aligned after the call. The error stream that reports a missing style definition is split after `<< folder`, which leaves a lone `<< '\n'` on the next line. The `source` ternary starts on a new line after the `=`. The nested ternary that picks `folder` has its `?` column one space off from where the formatter places it. None of this is a bug. The files simply were not written or last touched under the current style settings, so every formatter run rewrites them.

The sibling files show the same thing in both directions. In the sweep command, the `SweeperFolders` ternary is wrapped although it fits on one line, and the "cannot load the style definition" message and the `CliRegistration` initializer are wrapped at different points than the formatter picks. In the CLI tests, several `RunCli` and `Write` calls and the `kSwept` constant run too long. Because some lines have to be joined and others split, hand-editing toward a guessed width is the wrong approach. The reliable fix is to run the project's configured formatter over these files and accept what it produces. I should not tweak individual lines, and I should not change the style configuration to fit the existing code, since that would spread churn to every other file.

What matters most is that this stays purely a layout change. The `kUsage` string is made of adjacent literals, so I need to confirm that each piece's text, including the escaped quotes and the `\n` breaks, is carried over character for character. Only the indentation outside the quotes may move. The same applies to the error messages: the streamed pieces and their order must stay the same, so "skelmar-cli export: cannot load the style definition" still comes out followed by the quoted target, " from ", the folder and a newline. The `folder` ternary must keep its branch order: `defsDir` when it is given, then the stored folder when `userSettings` is set, otherwise the shipped folder.

The test file changes only through reflow, and the byte constants such as `kSheet` and `kSwept` must keep their exact contents, because the tests compare against them. A split string literal there would be a silent risk, so I check that the formatter wraps `kSwept` after the `=` and leaves the literal itself whole.

There is nothing new for a test to pin down. The existing CLI tests are the guard. The sweep and export runs should produce the same output and exit codes as before, and the error text checks, such as the "brace mismatch" match, should still pass. A second formatter pass over these files should change nothing, and that is the real acceptance check.